The common network-implementation interface has grown methods that only one transport uses. TCP-only calls cover partial sends, waiting on wake-ups, interruptible accept and the peer's host. UDP-only calls cover hear filters and per-sender drops. Every other implementation, test fakes included, has to carry stubs for all of them. The interface should hold only what every transport shares, and Net should behave as before.

Right now Net calls _impl->sendSome, waitForBytes, acceptUntil, peerHost, hearOnly, hearNoOne, hearNextSender and drops straight through the shared interface. The interface also defines a fallback drops() that returns an empty SenderDrops. I plan to strip these from the shared interface and make them plain methods on SDLTCP and SDLUDP. Net then finds out which transport it holds through two private helpers, stream() and datagrams(), each a dynamic_cast of _impl. Forward declarations in the Net header are enough for the helpers. I'm avoiding a capability interface or more virtuals with defaults, because that only moves the stubs around.

For any transport that is not TCP, including test fakes, Net needs a sensible fallback. sendCommands sends everything with sendData, which counts as full progress. recvCmdOrWake leaves the wait to recvCmd(0). acceptUntil polls accept with a giveUp lambda that checks stop.raised(). peerHost gives 0; for any transport that is not UDP, the hear calls do nothing and drops returns a static empty set. A null _impl still throws or returns early in sendCommands, recvCmdOrWake and acceptUntil before reaching these branches. SDLTCP's accept methods can return SDLTCP* as covariant returns. The SDL headers need <cstdint>, sender_drops.h and wakeup.h added. Tests should check that a fake transport gets whole sends and a wakeable accept, and that UDP filtering and drops still work.